The memory grid spells out its own column headings ("No.", "Frequency", "NAME", "SCALR" and so on), while the channel model keeps its own per-column row texts. The same captions therefore live in two places and can drift apart. I want the grid's headings to come from the channel model's single list of column captions. The visible headings should stay exactly as they are today, and the spacer column should keep an empty heading.

Right now `Heading` in the grid model is a switch over the `MemoryGridModel` column constants. Each case returns a `tr()`-wrapped literal, and the spacer and anything unknown fall to the default, which gives an empty string. The captions describe the same eleven columns that `ChannelColumn` enumerates for row texts. So the duplication lives in the GUI, and the model, the natural owner, holds no caption at all. I'll give the model a caption lookup keyed by `ChannelColumn` and have `Heading` map the grid column onto it.

The grid has one more column than the channel row: a spacer after the number column, judging by the 3-twip width in `kWidthsTwips`. So the number column maps to index 0 and every later column to `column - 1`. I special-case the number column rather than subtracting blindly. The spacer and anything below 0 or at/above `kColumnCount` return empty before any cast. That mapping only holds if the grid's column order after the spacer matches `ChannelColumn` order, which still needs a look. The caption comes back as a `std::string_view`, and I convert it with `QString::fromLatin1` using its explicit size. This drops the `tr()` wrapping, so these headings stop being translatable. That seems acceptable because they match the device's own captions, but it is a deliberate loss worth noting. A test should check every non-spacer grid heading against the current literal text and check that the spacer and out-of-range columns give an empty string.